If the program is killed while it is writing the registry store, a temporary file is left in the store's folder next to HKEY_CURRENT_USER.reg. Nothing ever removes it, so leftovers pile up with every crash or forced kill during a save. Later writes of the store should clear away what an interrupted write left behind. The store should keep the values it had before the killed write and gain any written since. The half-finished values from the killed run must not appear. A test should show this using a real process that is killed partway through writing.

Today the store is written through the safe file writer. It writes to a temporary file beside the store and only then gives it the store's name. The temporary name starts with ".HKEY_CURRENT_USER.reg.tmp-", then the writing process's id, then a dash and more. That keeps a killed write from damaging the store, but the temporary file survives the kill. No later write looks for it, so it stays forever.

The fix belongs in the write path. When the store is about to be written, the writer should look in the folder for files carrying the store's temporary prefix and remove them. I would not do this when the store is only opened or read. Reading should not change the folder, and the test only promises cleanup on the next write.

I would also not switch to a single fixed temporary name that each write overwrites. Two processes saving at once would then share one file. The process id in the name exists to keep them apart. That same concurrency means the cleanup should probably not remove a temporary file that a live writer is still using. The id in the name is likely the way to tell a dead writer from a live one, and I still need to look at how the name is built before settling that.

I need a dependable way to stop a real writer in the middle of a write. The safe writer's stream filter hook, TSafeFileWriter::SetStreamFilter, lets a test wrap the file's stream; the preferences flush test relies on it as well. In a forked child I wrap the stream in HeldWrite. It passes the first write through, writes '1' to a pipe and then pauses forever. If the save finishes without going through the safe writer, the child writes '0' and exits. That way a refactor that bypasses the writer shows up as a clear failure, not a silent pass.

The parent waits on the pipe for at most 10000 ms, kills the child with SIGKILL and reaps it. It then asserts that the writer reported in and that the report was '1'. The folder should then hold exactly two names: the store and a temporary file whose name starts with the prefix plus the dead child's pid. I check left[0] for the temporary name. That assumes namesIn returns the names sorted, which is probably the case, and a leading '.' sorts before 'H'. The lambda captures the pipe by reference, which is fine in the child's own copy after fork.

After that, a fresh TRegistry writes "New". The folder must then list only HKEY_CURRENT_USER.reg. Reopening the key must still give "Kept" with its old value and "New" with the new one, and "Lost" must be absent. This covers both the cleanup and the rule that a write held in the middle never reaches the store. The file also needs the includes for the safe writer header, poll, signal, wait, unistd and memory.